The laptop tool has no way to see which Modbus points a gateway's busrelay is actually polling. Today the only options are to read the map JSON or guess. What I want is a button on the SSH tab, labelled 导出点表, that asks the connected gateway for its point list, brings it back over TFTP, and shows it in a window sorted by unit and then address. If the gateway's busrelay is too old to produce a point list, the tool must say so plainly instead of showing garbage. Without an SSH connection it should refuse, the same way the other gateway actions do.

The main window already runs gateway actions as remote flows. A button checks that a shell and TFTP are available, then calls startFlow with a flow code and context, and onFlowFetched routes the fetched file by flow code, for example GetMapJson to readMapJson. Export points fits that pattern. There is a plan that runs one transfer step, in which the gateway pushes a "<key>-points.csv" file. The step's judge checks that the file really parses as a point list. On fetch, the window loads the file into a PointListView inside a non-modal dialog. I'm building on the flow runner rather than a one-off QProcess or QTftp call so that the single-flow lock, the status-bar step text, the timeout box and the failure text all come for free.

This file holds the laptop wiring tests, so it needs a case that goes from the button to the visible view. First, clicking the button with no shell must raise "请先连接ssh服务器!" and leave pendingCode at 0. That proves the button is connected to the handler and that the guard runs first.

Then I drive the flow by hand. I write a CSV with a UTF-8 BOM and CRLF line endings into a QTemporaryDir, and I put the rows out of order. I build a FlowContext with that TFTP root and start the ExportPoints plan on the window's own runner. I read the token out of the emitted sendCommand with a QSignalSpy, then feed fileReceived, the "__MDK_<tok>_0" stdout marker and the "_E" stderr marker, and expect pendingCode to return to 0.

After that, the view named "pointListView" must exist, its window must be visible, it must show three rows across units "1" and "2", and the last row must belong to unit 2. That last check is what catches a missing sort: the file lists unit 2 first, so an unsorted table would fail it.

Edge cases such as an empty file or an old busrelay printing its banner belong in the runner's own tests, not here. Still, the wiring has to survive the dialog being created lazily on first fetch. That is why the test looks the view up only after the flow ends. It also needs the QFile, QSignalSpy and pointlistview.h includes, and a new private slot declaration.